When a start tag in a language document is never closed, the XML reader runs on into the next tag. It takes that tag's attributes and text as the unclosed tag's own, and a whole document of unclosed tags costs repeated rescans. An unclosed tag should yield no attributes and no text, and later elements should still load.

Right now XmlGetAttribute and XmlGetText find the end of a start tag with FindByte(tag, end, '>'). That is the first ">" anywhere after the tag. For input like "<a key=\"v\" <b>", the search runs past the next "<" and treats b's ">" as a's end. So a reads attributes and text that belong to b. Each unclosed tag also scans forward to some later ">", so reading every tag of a document can revisit the same bytes many times.

I want a small helper that walks from tag+1. It returns the first ">", or null if it reaches a "<" or the end first. FindByte stays for the text search after the tag. A tag still ends at its first ">", so a ">" inside a quoted value like note="x>y" ends the tag there, as before. Both callers treat null as unclosed, with no attributes and no text.

The header comment needs to state this rule. Reader tests should cover an unclosed tag followed by another tag, attributes placed after a stray "<", and the ">"-in-value case. A localisation test should check that the element after an unclosed tag still loads.